The screen-capture tool can produce screens for quotas, study, transfers and the other desks. It cannot yet show the trainer's new view of every worker's results. Reviewers need those screens captured from the command line, the same way as the others, so that the results view can be checked visually.

This file is the entry point for the screenshot tool. main checks argv[1] for a mode flag such as "--quota". It gathers the remaining arguments into a QStringList using QString::fromLocal8Bit and hands them to the matching screens function. Otherwise it falls through to the argc < 3 usage path. Elsewhere a ResultsDesk is being wired into Windows behind the password gate, with a workbook export through XlsxWriter::write. There is no way yet to render it here. I'll add a "--results" branch that mirrors the quota branch exactly and calls resultsScreens from a new ResultsScreens header. Following the existing per-desk pattern keeps each desk's staging separate and avoids a generic dispatch table.

The branch has to sit before the argc < 3 check, or "--results" with no extra arguments would hit the usage message. The usage text and the ResultsScreens implementation probably need a look too. A test should confirm that "--results" reaches resultsScreens with the trailing arguments in order.